When I switch screens, the keyboard focus often ends up somewhere useless. Only the Build screen takes the keys, in its toolbox. On the Choose, View and Send screens the focus can stay on a control of the screen I just left, which is now hidden, or fall back to the toolbar. Keyboard and screen-reader users then have to hunt for where they are. Every screen should take the keys when it appears, unless they are already on it.

Today a lambda on workStateChanged handles only WorkState::Build. If the focus widget is missing or outside pnlBuild, it calls setFocus on canvas_->ToolKeys(). For every other state it does nothing, so focus stays wherever it was. That can be a widget on the panel that has just been hidden, or the toolbar. The Build test also accepts any descendant of pnlBuild, even one that is not visible, so a focused child hidden inside the screen counts as "on it".

I'll turn the lambda into a member, FocusScreen, declared privately in the header and connected to workStateChanged. It picks the screen widget from an array indexed by ToolbarIndex(state). The array holds pnlChoose, pnlBuild, pnlView and pnlSend twice, probably because two states share the Send screen; I should confirm that against ToolbarIndex. It returns early only if the focused widget is inside the screen and isVisibleTo it. Build keeps its toolbox rule. For the other screens I won't hard-code a widget per panel. Instead I walk nextInFocusChain from the screen and take the first descendant that is visible, enabled and accepts Qt::TabFocus. That follows the tab order the screens already define, so it stays correct as their contents change. If nothing qualifies, the focus is left alone.

A test should switch to each screen and check where the focus lands. On Build it should be on the toolbox keys. On the others it should be on the first tabbable, enabled, visible control. Focus already on a visible control of the target screen must stay put. Focus on a hidden child of that screen must be moved.